The demo site has no page whose links appear only after the page's script runs. A "no link" page just says its links were removed, so nothing on the demo can show whether the crawler finds links that need a browser to render. I want such a page, so that the new browser-rendering option has something real to exercise.

In LinkBlock, the kNoLink case always returns a paragraph saying the links were removed while the page is rewritten. Since the crawler can now be set to render pages through Chromium (the new [render] section with mode off, fallback or always), the demo needs a page where the target is missing from the HTML as sent but present once the DOM has loaded. So when link.answer is DemoPageAnswer::kPage, I want kNoLink to emit an empty list plus a DOMContentLoaded handler that builds the anchor. I keep the removal message for other answers, because pointing a script at a page that does not answer would prove nothing.

I split the href just after "//" and join the two halves in JavaScript, so that a plain text scan of the raw page cannot find the address. This probably assumes href always carries a scheme, which I should confirm. I also need to check that the brand and topic never contain a double quote, since they go straight into a JS string. A test should check that the raw HTML does not contain the full href but that a rendered page does. It should also check that pages with other answers still show the removal text.